When HEAD is kept as a symbolic link (core.preferSymlinkRefs) to a branch that exists only in packed-refs, the link points nowhere. Today we then judge the folder to have no HEAD and stop treating it as a repository, though git still reads the branch from the link's text. Work trees and bare repositories laid out this way must still be recognised.

JudgeGitDir looks HEAD up with LookUpPath and, on kMissing, says "it has no HEAD" and returns kNoHead. A dangling link looks missing to that lookup, because it follows the link and finds nothing at the end, while git reads the link's text as a ref name. I'll add a ReadLinkText method to the FileSystem interface. It resolves the folders on the way as LookUpPath does but does not follow the link itself. When the lookup misses, JudgeGitDir asks for the link text and prefixes "ref: " so the existing HEAD parsing handles it. A read failure becomes kUnknown with the reason, and kMissing still falls through to the no-HEAD path. On Win32 the method returns kMissing, since Git for Windows does not keep HEAD as a link. Other FileSystem implementations, including any test fakes, probably need it too.

The test covers both a work tree and a bare clone. It packs refs, replaces HEAD with a relative link to the branch, and adds a loose ref in the bare copy. The walk from the top must keep "r" and "b.git".